The table-driven tests for GSecToHourStr, GHourStrToSec and GDateInput list one case per line. That makes each table several screens long and hard to scan, so it is hard to see which inputs are covered or where a new case belongs. I want these case tables laid out in compact, aligned columns with several cases per line. The code formatter must leave that layout alone so it does not fall back to one case per line on the next run. Every case and assertion must stay exactly as it is, so test behaviour does not change.

Right now, SecToHourStr/Table, HourStrToSec/Table and CDateTextsTest/DateInputTable each declare a local TCase struct, fill an aCases array with brace-initialised rows, and loop over it with EXPECT_EQ. Every row sits on its own line. The first table has two dozen short rows, the second about thirty, the date table over twenty. The loops and failure messages are fine. The problem is only how readable the data is. The rows are short, so most of each line is empty, and similar cases (the same input in different modes, or positive and negative pairs) end up far apart.

The one-row-per-line shape is probably what the project's clang-format settings produce for a braced list that ends in a trailing comma. So if I pack the rows by hand, the next formatting pass would probably undo my work. The change therefore needs two parts. I rearrange the rows into columns, and I fence each table with clang-format off and on comments so the formatter skips that region. I put the off marker before the struct TCase declaration and the on marker after the closing brace of the array. The for loop and its EXPECT_EQ stay under normal formatting, so only the data region is exempt.

I considered dropping the trailing comma, since the formatter would then bin-pack the initialisers by itself. But then I would have no say over how many rows share a line or how they align. A later edit could reflow the whole table, and a one-case change would then show up as a noisy re-wrap. Hand-aligned columns inside an excluded region keep each row in a stable spot. Splitting the tables into separate TEST cases or parameterised tests would be a bigger change to the test structure than this needs.

For the layout, the seconds and hour-string tables get two rows per line and the date table gets three, padded so the columns roughly line up. Some entries are too long to pair and keep their own line: the INT_MAX and INT_MIN cases, the "99999999999:00" case, the two 31- and 32-character zero-padded strings, and "2024-3-5 x". The comment "31 characters are read, longer texts are refused" has to stay directly above the two padded-string cases it explains. Order matters too. I keep the rows in their current sequence, so anyone comparing old and new can read the tables left to right, top to bottom, and find the same cases.

This should change nothing at compile or run time. The array initialisers are plain aggregate initialisation, so line breaks have no effect. I still need to check that each row keeps all its fields (width, pad string, bDecimal, iMode; or bAsHours and bDecimalDefault), and that no row is dropped or duplicated when packing. Counting rows before and after is the simplest check. Other test files in the project with similar tables may deserve the same treatment, but that needs a look and is not required here.

For verification, the existing assertions are the test. Every table should still run the same number of cases with the same expected strings and values, and all should pass as before. The standalone EXPECT_EQ after the date table, GDateInput("", -1), stays untouched. After that, I run clang-format over the file and confirm that the fenced tables come through unchanged while the code around them is still formatted as usual.